The end-to-end tests cannot see the dialogs the program opens. They cannot check a dialog's title or buttons, so they cannot confirm that dialogs show the program's own wording instead of GTK's system-language labels. They also cannot check a dialog's size, or which folder and file name a file chooser starts with. Answers that a test scripts for a file dialog are not remembered the way a person's choice is, so "a later save dialog starts where the user last chose" cannot be tested. A page's file input cannot be exercised under WebDriver at all. The test build should cover all three.

Today `answer_from_queue` pops a scripted answer, passes it through `answer`, and replies with the result. Nothing else sees it. The dialog code now keeps a set of folders the user picked and uses it to decide where a save dialog starts, so a scripted answer that skips that bookkeeping does not behave like a real one. I will keep the result in a local, call `remember_chosen` from the shared dialogs header with it, and then reply. The directory flag comes from the call's args and counts only when it is an object key holding an actual boolean true, the same strict reading the other boolean args get. A scripted answer can probably be a cancel (null) or a list of paths. `remember_chosen` has to accept every shape that `answer` can return, and I still need to check that it ignores the ones that carry no folder.

To make dialogs observable, I need the same view a person has: the visible toplevel windows that are dialogs. I walk `gtk_window_list_toplevels`, keep the entries that are `GTK_IS_DIALOG` and visible, and free only the list, never the windows. The visibility filter matters because a dismissed dialog can linger as a hidden toplevel. Scanning toplevels also finds the GTK dialog behind a native file chooser, which a test could not reach through the program's own bookkeeping.

Each dialog is described with its title (empty if unset), its button labels, its size from `gtk_window_get_size`, and for a file chooser its current folder. A save chooser also reports its current name. The name is reported only for the save action, because for an open chooser the current name means nothing. GTK gives no direct list of buttons, so I probe `gtk_dialog_get_widget_for_response` for each code from `GTK_RESPONSE_NONE` down to `GTK_RESPONSE_HELP`. I keep only visible buttons and take their labels. A button with a positive custom response id would be missed; the program's dialogs probably use only the standard codes, but that is worth a check. The labels are sorted so the result does not depend on GTK's button order or on the layout settings, and a test can compare it exactly. The folder and name strings are owned by the caller and must be freed with `g_free`.

For `<input type=file>`: WebKit gives a page under WebDriver no chooser of its own. So I add a test operation that calls the same `choose_files_for_page` path the real page handler uses, with the window found by `call.label` (or no parent if none is found) and a `multiple` flag read as strictly as the directory flag. The reply is moved into the callback, because the dialog answers asynchronously, and it returns the chosen paths as a JSON array. A test can then open it, inspect it through the dialog listing, and answer it with a queued answer or by clicking.

`choose_files_for_page` and `remember_chosen` must be exported from the dialogs header, which is why that include comes in. `<algorithm>` and `<vector>` are needed for the sort and the lists. Both new operations belong in the test table only, so the shipped program's permission table keeps refusing them.

The tests should pin down several things. Titles and buttons use the program's own wording, for example "Vazgeç" and "Kaydet", and not stock labels. A save dialog starts in the downloads folder by default, and in a folder chosen earlier, including one chosen by a scripted answer. The suggested name is reduced to a plain file name. The name field appears only on save choosers. The page chooser returns the chosen paths, honours `multiple`, and probably returns an empty list when cancelled.